Several string literals in the help text table and the explanatory paragraphs (the command lines for wild, rem, more, stats, test, exact and seed, plus the evaluation, notation, counting, percent and console paragraphs) run past the project's source line-length limit. That makes the file fail the formatting check and is awkward to read and review. Please bring these lines within the limit without changing what the program prints: every help line and paragraph must produce exactly the same characters, spacing and line breaks at runtime as it does today.

The file builds its help output from two kinds of constants in an anonymous namespace. The first is kCommandLines, an array of const char* with one entry per command, each a single literal ending in "\n". The second is a set of constexpr paragraph strings: kEvaluationParagraph, kNotationParagraph, kCountingParagraph, kPercentParagraph and kConsoleParagraph. Each paragraph is already a chain of adjacent literals, one per printed line. Several of these literals are long enough that the whole source line, with indentation and quotes, goes past the column limit the formatter enforces.

The cause is simple. The help text is written so the printed output lines up, and the text is wide: the console paragraph even recommends a 211-character buffer for the counts command. Some printed lines are therefore long enough that, with indentation, quotes and the "\n" escape, they no longer fit on one source line. The output itself is fine. Only the source layout is the problem.

I plan to use C++ adjacent string-literal concatenation. Each long literal gets split at a word boundary into two literals on consecutive lines. The compiler joins them into one string, so each array element and each paragraph keeps exactly the same bytes. The main thing to watch in kCommandLines is that I must not add a comma between the two halves. A comma would turn one element into two, shift every later entry and change the array's size. In the paragraphs, a missing comma is expected anyway, but I still need to split before the "\n", not after it, so the printed line breaks stay where they are. I'll put the trailing space at the end of the first fragment, as in "...separated by " followed by "spaces).\n", so no space is lost or doubled at the join. I'm not rewording or reflowing the text. Shortening the help would change what users see, and the task is to keep the output identical.

I could also turn off formatting for this block, or raise the column limit. Both would hide the issue rather than fix it, and the other literals here already follow the concatenation style, so splitting matches the file. A raw string literal would not help either, because it would keep the long printed lines as long source lines.

Edge cases I'll check: lines that fit today, such as handsize, players, add, go and counts, stay as they are. The column alignment before the colon in each command entry must not change, because the split always comes well after it. Escaped quotes in the notation and counting paragraphs, such as \"more\", must stay inside a single fragment and not be cut across a join. No other file should need changes, since the constants keep their names, types and contents. The code that loops over kCommandLines probably uses the array's size, which stays the same as long as I add no commas.

For a test, the clearest check is that the help output is byte-for-byte the same before and after. Capturing the printed help and comparing it to a saved copy covers this. A static check on the number of elements in kCommandLines would also catch a stray comma. Running the formatter or line-length check over the file should then report no violations.